The channel table and its decoding sit under the app's own headers, and their constants use a shouting style. That keeps other tools from reusing the frame decoding without pulling in app code. The table should live in its own telemetry area with conventionally named constants, so companion tools can share it. The benchmark should follow.

The benchmark includes the channel header from the app directory. It sizes its random frame with FRAME_LENGTH, renders each record through print_record with that length, and in the decode loop walks CHANNELS, skipping hidden rows and filling a CHANNEL_HEX_SIZE buffer. The header is moving to a telemetry directory, and its constants are being renamed to kFrameLength, kChannelCount, kLastChannel and kChannelHexSize, with kChannels as the table. Once that happens this file no longer compiles until it is updated. I could keep the old names as aliases, but that would leave two spellings for every constant. A clean rename is simpler, since every user can be updated together.

Here only the include path and the identifiers change. The seeded generator, fixed_clock, discard_console and the loop logic stay as they are, so the measurements stay comparable. The CHANNEL type and channel_shown keep their names. The unit tests and the fuzz harness need the same edits, and it is probably worth grepping for any other includes of the old path. The existing table tests, such as rows tiling the frame to kFrameLength + 1, already pin down that behaviour is unchanged.